When the push program talks to the search engines' APIs, it sends the browser window's headers: a MSIE User-Agent, with gbk leaking in. Those API requests should identify the program itself and ask for JSON. Requests to the push interface keep the window's headers.

The example-config test already records every request and groups link bodies by the request's first line, but it says nothing about headers. In practice every outgoing request seems to reuse the header set built for the push window. That set mimics MSIE 9.0 and probably declares a gbk charset. It fits the POST /urls push interface. The engines' JSON APIs should instead see a program User-Agent, which the test pins as a "linkcourier-push/" prefix, plus Accept: application/json. The fix belongs in the code that builds requests for the engine clients. The window's header set stays untouched for the push path.

In the test I slice each request's head up to the blank line. Lines starting with "POST /urls" must still carry the MSIE User-Agent. Lines ending in ".txt" are probably key or verification file fetches, so I skip them. Every other request must carry the program User-Agent and the JSON Accept header, and must not mention gbk in its head.